Today a transaction's record keeps only the final reply. If a damaged frame is retried successfully, or another server's reply is read past, that history is lost. Callers and tests need to see every attempt's outcome in order, so that intermittent line faults hidden by retries stay visible.

TTransactionInfo holds Reply, Exception, ExceptionCode and a retry count, so only the last outcome survives. RunTransaction loops over attempts and stops once Reply is neither srNone nor srInvalidFrame. ReceiveReply keeps listening while the frame it hears belongs to another server. After a successful retry, nothing records that the first attempt saw a bad CRC. I'll add an ordered vector of TServerReply to the info struct. It holds at least one entry per attempt, and that attempt's final reply is pushed in RunTransaction. Before it, ReceiveReply adds one srUnexpectedReply for each foreign reply it reads past. A single counter or flag would lose the order, so a vector fits better.

The vector must be cleared at the start of RunTransaction, because the record can be reused. CheckReply in the client can change Reply to srUnmatchedReply after the attempt has already been logged. So it should also overwrite the last entry, if there is one, to keep the last entry equal to Reply. Broadcasts with no reply wait, then set srNormalReply, and that gets pushed too. The exchange tests should pin the expected sequence for each case. Examples: bad CRC then an answer gives srInvalidFrame then srNormalReply. Another server then silence gives srUnexpectedReply then srNone. Three silent attempts give three srNone entries.